The DIB tests write their scratch BMP files to fixed names in a shared temporary location and never clean them up. Parallel or repeated runs can collide on those names, and the files pile up. Each test should get its own private scratch directory that disappears when the test ends. That directory should come from the same helper the other test suites use.

Right now PageSavesAndReadsBackThroughAFile and SaveRefusesWhatItCannotWrite build their paths with toolkit_test::temp_path, which only joins a fixed name onto a temp location. Two runs at once, or a leftover file from an earlier run, can make a test read something it didn't write. Nothing in these two tests deletes the file afterwards. The model tests already use a TempDir helper, and it is moving to a shared support/temp_dir.hpp under the testsupport namespace. So I use that here rather than adding cleanup by hand. The ImageFiles fixture shows how much manual remove_all and create_directories that would take.

Each test gets a const testsupport::TempDir local, and the path comes from dir.file(name). The existing code hands that path straight to SaveDIB and the BMP writers, so it presumably returns a std::string. The using-declaration for temp_path and its include can go. Neither test needs any other change. The DibFile, Images, ImageFiles and model-test fixtures need the same switch. Once nothing includes the old temp_path.hpp and temp_dir.hpp headers, I should check whether they can be deleted.